When the engine runs with worker threads, a canvas is drawn in horizontal bands, and every shape still has its outlines looked up for every band, even bands it cannot touch. Shapes far from a band should be passed over cheaply. The catch is that a stroke reaches past its path points: through its width, long miters, square-cap corners, and a transform that stretches the width. Any such shortcut must never drop pixels at a band edge. A banded draw must stay pixel-identical to drawing the same canvas in one piece.

Right now `Shape::draw` reads the clip extents and then always calls `geometry(m, ctx.frame)` before doing anything else. In a banded draw each band is a clip area, so every shape pays for its outline lookup once per band, even a shape that lies wholly above or below that band. I want to leave early when `ctx.target` is set and the shape cannot reach the band, before the geometry is fetched.

The cheap test is to transform the path points' y values with `m` and take their top and bottom. The points bound a fill's outline, but not a stroke's. A stroke reaches out by half its width along straight runs. It reaches further at a miter join, up to `miterlimit` times half the width. A square cap's corner sits at about 0.707 of the width from the end point, which is more than half the width. So I pad by half the width times the larger of the miter limit and 1.5. That covers the cap corner even when the miter limit is 1. A matrix can stretch that length, so I scale by the Frobenius norm of the 2×2 part, which is never smaller than the largest stretch. I add one pixel for antialiasing. Going through the geometry's own bounds would be exact, but it costs the very lookup I am trying to skip, so a slightly loose bound from the points is the better trade.

Also in `Shape::draw`, the coverage fallback calls `cairo_identity_matrix(cr)` before `composite` and returns without putting the matrix back. I will wrap that call in `cairo_save`/`cairo_restore` so the context's transform is unchanged when the shape returns. Whether anything after it on the same context depends on that transform still needs a look.

The test has to build strokes whose path points all sit in one band while the painted stroke crosses into the next. Otherwise an undersized reach would pass unnoticed. I will use four makers. "Wide lines" uses width 9. "Square caps" uses width 8 with miter limit 1, so only the 1.5 floor saves them. "Sharp miters" uses a narrow V with miter limit 12. "Stretched" is a thin line under a y-scale of 12, where only the norm term makes the reach large enough. Each shape sits at a small offset that grows with its index, so band edges fall at varied points.

The canvas is 180 by 300 with 80 strokes, enough points that the draw probably actually bands. I draw it once with the engine initialised with 0 threads and once with 3, then require identical buffers, reporting the case name. Other tests may leave the engine initialised, so I first terminate it as many times as it succeeds, up to 1000, and afterwards re-initialise with 2 threads that many times. That keeps the shared engine state as the other tests expect it.